The processor's effect chain is only a stereo delay followed by output gain. There is no equaliser, no reverb and no low-frequency clean-up, so the EQ and reverb controls do nothing audible. The synthesiser's own output also has no way into the chain except through the plugin's block callback. I want the chain to filter out subsonic content and apply a four-band EQ, then the delay, then a reverb send. The reverb needs a choice of six built-in characters and an off switch that clears its tail. The editor should be able to draw the EQ curve without disturbing the audio thread.

Today `processBlock` takes the two write pointers, runs `delay.performPendingReset()`, and walks the buffer in pieces of at most `maxChunk`, calling `processChunk` on each. `processChunk` does one of two things with the delay: it snaps the delay to its targets when `delayOff` is set, or it runs it and raises the `delayReturn` meter. It then ramps `outputGain` across the chunk. That is the entire chain. The EQ and reverb parameter indices are presumably already in the table, but nothing reads them.

The new order will be a 20 Hz Butterworth high-pass, then the four-band equaliser, the delay, a reverb send, and finally output gain. I am moving the body of `processBlock` into a public `processEffects` that works on raw left/right pointers, so the synthesiser's output can go through the same chain. I am also putting `ScopedNoDenormals` there, because the reverb tail and the IIR filters decay towards tiny values. The high-pass coefficients are set from the sample rate in `prepareToPlay` and the filter is reset there. The equaliser gets its settings from the parameters on every chunk. `resetEffectSmoothers` re-prepares it, which also clears its filter state.

I am building the reverb as a send rather than as an in-place wet/dry mix, so the dry path passes through untouched, the same way the delay is layered. The send level is 3 × the normalised parameter, smoothed across the chunk by a `LinearSmoother`. It scales copies of the signal into two scratch vectors sized to `maxChunk`. I allocate those in the constructor so the audio thread never allocates. The reverb processes those copies in place, and I add them back to the dry signal and feed their peak into the `reverbReturn` meter. Decay maps to 0.1 + 4.9 × normalised, and width goes to the spread.

While the reverb is off, I reset the smoother to its target, so switching it back on does not ramp up from a stale level. `setReverbOff` requests a reset only on the transition to off, which lets the audio thread clear the tail at its next block. Characters come from six named compiled-in resources, and an index outside the range falls back to 0. `loadReverbCharacter` stays separate so raw data can be handed in from any thread. In `prepareToPlay`, I re-prepare the reverb only when the sample rate actually changes, which avoids needless re-preparation.

For the editor's curve, `getEqMagnitude` designs the bands from the current parameter settings instead of reading the audio-thread filter. That way the message thread and the audio thread never share filter state, and the curve still follows the knobs while the EQ is off. Edge cases I need to handle:
- Chunking already guarantees that n never exceeds the size of the scratch buffers.
- `getNamedResource` could return null or a short size if a resource name were wrong. I still need to check that `ReverbCharacter::fromBytes` handles that gracefully.
- The constructor sets character 0 and a decay target before any prepare call. I should confirm the reverb tolerates that ordering.

The header changes along with this file. It needs the new includes, the `highPass`, `equaliser` and reverb members and flags, the scratch vectors and the send smoother, plus the new public EQ and reverb accessors and the private `getEqSettings`.

Tests should pin down several behaviours:
- Silence in gives finite silence out.
- With the reverb off, the output matches the chain without any send.
- An out-of-range character index selects 0.
- With flat EQ gains, `getEqMagnitude` is about unity.
- A DC input is removed by the high-pass.
- With the reverb on and a signal present, `reverbReturn` rises.
- Switching the reverb off and then on again starts from silence rather than an old tail.